The shared font cache never shrinks. When the last holder of a font lets go, the font object is deleted but its entry stays, along with width tables of over 300 KB. A document that names many fonts, or a long session, keeps growing the cache. A released key should leave nothing behind, and acquiring it again should give a fresh entry.

Scaling also misbehaves on odd input. A very large stored width overflows when scaled; it should saturate at the int limit instead. A host resolution that is NaN or too large for an int should leave sizes unscaled, both when drawing and when exporting.

Today `Release` finds the entry and decrements `refs`. When the count reaches zero it deletes the font and clears `scaleX` and `scaleY`, but the entry stays in `entries_`. The width tables stay with it, so memory grows with every distinct key ever used. The fix is to erase the entry when the last reference goes, after deleting its font if there is one. A release of a key that is missing, or whose count is already at zero, stays a no-op. Since `entries_` holds owning pointers (the code uses `(*it)->`), erasing one entry should leave the other entries where they are, which the address-stability test relies on. I still need to check whether any caller keeps an entry pointer past its final `Release`, because that pointer would now dangle instead of pointing at an empty entry.

The scaling has two weak spots. The width is computed as `int32_t(lfWidth * 1000.0 / unit + 0.5)`, so a stored width near the int maximum overflows at 96 dpi. The resolution check in `GetFont` converts `r` with `long(r)`. A value like 1e12 passes that check and scales the height by an absurd factor. The height already goes through `roundHalfAway`, which clamps. I'll factor the clamping into a truncating `truncateSaturated`, have `roundHalfAway` round and then call it, and use it for the width too. That keeps the width's existing truncate-after-+0.5 behaviour but stops it at INT32_MAX and INT32_MIN.

The resolution test also lives in `AnnEngine::ExportOi`, in a slightly different form. That version converts `int32_t(dpi)` with no finiteness or range check, so NaN or a huge value is a bad conversion there. Rather than fix both copies, I'll give the cache a `HostUnit` that returns false unless scaling is on, a host exists, `GetResolution` succeeds, and the value is finite with a whole part inside the int32 range other than 0 or 72. Otherwise it yields 72000/r. `GetFont` uses it directly, and `ExportOi` rounds the unit into its scale. One difference is that `ExportOi` used to check the engine's own `scaleFonts_ == 1`, and now it relies on the cache's flag. I should confirm that `SetScaleFonts` keeps the two in step.

The edge cases are as follows. A resolution in [72, 73) or in (-1, 1) still counts as unscaled, because only its whole part is compared. NaN and anything of magnitude 2^31 or more are rejected before the conversion. A release below zero and a release of an unknown key must stay harmless.

For tests, the reference-count test should now expect `EntryCount` to be 0 and the live GDI count to drop after the last release. `GetFont` should return null for the released key, and re-acquiring should build a new font. A loop that acquires and releases 200 distinct fonts should leave only the held one, at its old address, with GDI objects unchanged. The resolution table should show NaN and 1e12 leaving the height at -15. A stored width of 2000000000 at 96 dpi should come out as INT32_MAX. The zoomed host view from the render tests can move into the shared test helpers with a resolution parameter so other tests can use it.